Login and delivery messages are judged on a cut-down copy of each word, not the word as sent. A long delivery number with junk past the cut can be read as valid, and a valid long one can lose its tail and so its value. Login ids and display names are taken with any length and any bytes. That includes newlines, escape sequences and invalid UTF-8. These names go into NEWGAME lines, result lines and record file names, so one bad name can break the server's output or act on a terminal. Every word should be judged whole, and bad ids and names should be refused with a clear reason.

Today the message parsing reads each word through GetToken with a slot limit. The argument words of LOGIN and BESTSHOT use kTextSlot, and HasCommandWord uses the default limit. Whatever GetToken returns is the word the parser sees. If a word is longer than the slot, the parser checks only its prefix. For BESTSHOT this cuts both ways. "0.1" with a long run of zeros and then "junk" can look like a clean number once the junk is cut off. A curl of "0" with a long run of zeros and a final "1" can be read as 0 instead of 1. For LOGIN, the id and name are kept as whatever the slot allows, and nothing checks their bytes.

Raising kTextSlot would only move the cut further out, because any fixed cap cuts something. So I plan a small helper that asks GetToken for word `index` with a limit of text.size() + 1. No word can be longer than the text itself, so nothing is ever cut. I use this helper in HasCommandWord, in ParseLogin, and in ParseDelivery, including its check that there is no fifth word. The parser then only ever sees what was sent, and length becomes something the server checks and refuses on purpose.

The checks on ids and names go in a separate LoginFault call, not inside ParseLogin. ParseLogin still answers only whether the message is a login. LoginFault returns a reason to send back, such as "the name is longer than 64 bytes", "the name is not UTF-8" or "the name has a control character", and it checks the id before the name. The length limit is a new kMaxNameBytes of 64 and applies when a word is strictly longer. The byte walk needs the UTF-8 sequence length that the JSON quoting code keeps privately. I am moving that into a shared header next to a control-character test and a code-point reader, so both places agree on what a character is. Control characters cover U+0000–U+001F and U+007F–U+009F, so the two-byte C1 forms such as C2 9B count as well. Quote switches to the same test and now escapes C1 controls too. An empty word gives no fault. A missing name is filled from the id, so the id's check covers it either way.

The server's login handling still has to call LoginFault and refuse the login with the remark. I need to look at where ParseLogin is consumed to wire that in.

The tests should pin down several cases. Long BESTSHOT words must be judged whole in both directions: bad junk is refused and a long good number keeps its value. A command word with trailing letters is refused, and so is a stray word after a long run of blanks. A 2000-byte login name must come through uncut. For names, 64 bytes passes and 65 fails, and 21 three-byte CJK characters pass while 22 fail. Each of newline, tab, carriage return, ESC, DEL, C2 9B and NUL must give the control-character reason, and a stray 0xFF must give the UTF-8 reason.